The application start-up tests have grown into several tests that each launch the whole app and check small, overlapping details. Volume lock gets its own launch, the refused-while-playing test misses some commands, and long runs of single-field assertions make a failure say little about the surrounding state. I want a leaner start-up suite with fewer launches and no loss of the behaviours that matter. Commands must still be refused while playing, including the time and velocity commands, and the lock must still toggle once stopped. Undo and redo must still lead back to the saved song, and the chosen MIDI port must still be stored. Related assertions should fail together with their full context.

Today the start-up tests call Launch() separately for the frame's caption, icon, panel and menu checks, for the volume-lock toggle, and for the refused-while-playing sweep. The lock test also resets the app and launches it a second time. The playing sweep loops over file, lock, connection, help and edit commands with playState set to 1. It checks that masterLock stays 1, that the help viewer still opens, and that no boxes or dialogs appear. Then it sets playState back to 0 and ends there, which is exactly the state the lock toggle needs.

So I fold the lock toggle into the end of that sweep. After play stops, Item(3, cm::Lock) should be checked, and Command(cm::Lock) should uncheck it and bring masterLock to 0. That drops one launch and shows the lock reacting only once playback has stopped. The relaunch check, where the lock is checked again on a fresh start, goes away with this. Before I rely on that, I need to confirm that another test covers the lock's initial state. The frame test with the caption, icon, panel offset, menu height, grey pixel, the greyed PasteTrack and the HelpAbout text I drop outright. It mostly pins painting details, and the dialog painting checks elsewhere are being strengthened. Whether the caption "Tunewell:" is still covered needs a look. It probably is, through the file-command tests that compare Caption() after New.

The time-settings tests have a separate test for refusal while playing. Instead of keeping it there, I add cm::SetTime and cm::TrackVelocity to the list in the sweep. The existing checks then cover them: no dialogs open, and masterLock is untouched. I also rename the test so it describes both halves.

For the undo/redo test I group the related values into std::tuple comparisons. The note count and the undo text go together, and so do the note count, changed flag and redo text after undo. After redo, the note count and changed flag go together. A single failure then prints the whole state at that step. The check that FileSave clears changed can go. The final redo already asserts changed is 0 with the note "back at the saved song", which only holds if the save marked that point. Comparing a tuple holding a std::string against one holding a string literal works through std::string's operator== with const char*, so the literals can stay literals.

In the MIDI ports test, the scripted listing of the port list box is a presentation detail. The first dialog now only closes through its close box, and the test still asserts that portDevice stays 1000, the mapper. The stored config comparison becomes a tuple too. Here there is a trap: portName is a char array, so a tuple holding it would compare pointers. I wrap both sides in std::string so the names are compared by content. That means including <string> and <tuple> explicitly.

What must stay pinned: every command in the sweep leaves the song and dialogs untouched while playing, and the lock toggles and clears masterLock after stopping. Undo must be refused both from the menu and from the key while playing. Undo and redo must restore the note count and the changed flag. Choosing port 1 must open device 1 and store 1 with "Synth B" in tw.cfg, and the device lister must be reset at the end.